The main window cannot write the current video frame to disk through the player abstraction. Each family's engine has its own save call, but neither reliably reports whether a file was actually written. Users need snapshot saving that returns false when nothing was saved, so failures are not shown as successes.

Today CDirectShowMediaPlayer only offers Snapshot(), which returns a QImage from m_player.GetCurrentImage. The older family's engine also has its own SaveSnapshot that writes a 24-bit BMP to a path. Its S_OK cannot be trusted: when the decoder has no picture yet, it still reports success and writes nothing. So I compare the result against S_OK exactly rather than using SUCCEEDED, and I also require the file at target to be larger than the 54-byte BMP header. A missing file gives size 0, so that case fails as well.

The abstract CMediaPlayer needs a new pure virtual, so the VLC player and the test double must implement it too. The VLC version has to detect a newly created file in the target folder. A test should pin down that the window reports failure when the player returns false, and that it records the target it passed.